The content-filter and pop-up commands that the content control part puts in the window's menus keep the captions they were given when the window opened. If someone picks another language while a browser window is open, these menu entries stay in the old language while the rest of the interface moves on. The captions of these four commands should follow the language as it changes, including a return to the built-in texts after a reset. That way the menus never show a mix of two languages.

Right now addCommand takes a ready-made QString and builds the QAction with it. Created passes Msg("CKR_MenuContentFilter"), Msg("CKR_MenuOrganizeContentFilter"), Msg("CKR_MenuAllowPopups") and Msg("CKR_MenuPopupSettings") already resolved. So the caption is looked up once, and the action never learns which message it came from. Nothing can refresh it later, because the key is gone by the time the action exists.

I'll change addCommand so it takes the message key as a const char* instead of the text. It resolves the key through Msg for the first caption. It also keeps the key, both as a "captionKey" property on the action and captured inside a connection to MessageTable::changed on the installed table, which re-reads Msg(key) and calls setText. I capture the key as a QByteArray copy and not the raw pointer. That way the lambda doesn't depend on the caller's storage, even though string literals would survive anyway. The connection's context object is the action, so if the window and its actions are destroyed before the table, the connection goes away with them. If InstalledMessageTable() returns null, there's nothing to follow, so I just skip the connection and keep the initial caption. I could have had each call site re-connect on its own, but keeping it in addCommand means every command of this part gets it automatically.

The call sites in Created just drop the Msg wrapper. The header declaration changes to match, with a comment saying the caption follows a change of language. The F8 shortcut on allow, and the checkable state and settingChanged handling on filterSwitch, stay as they are. Only the text is driven by the table.

The test in the menu-commands case should install its own MessageTable before the window is built, so the connection gets made. It then sets German texts for CKR_MenuContentFilter and CKR_MenuAllowPopups and checks that filterSwitch and allow show them right away. After messages.reset(), allow should be back to the built-in "Allow &Pop-ups...". That reset check matters because it shows the refresh also runs when texts are cleared, not only when new ones are set. It assumes that changed is emitted on reset as well as on setTexts, which I should confirm in the MessageTable code.